The help and manual text for the record and play commands no longer says everything the programs do. For record, the pages give no limit for --duration or --retry, don't say --duration must be above 0, and the exit status line leaves out that SIGHUP also stops a recording cleanly with status 0. For play, --speed gives no upper limit, and nothing says what happens when a very slow speed makes a frame's delay longer than the clock can count. Users reading --help or the man page should be able to predict these cases without experimenting.

Today the record program's option table describes --duration as "a decimal number" with no bounds, and --retry says the program waits up to SECONDS between attempts, forever, default 30, with no ceiling. The exit status string lists Ctrl+C, SIGTERM, --count and --duration as the ways to stop with status 0. For play, --speed explains 1, 10, 0.5 and 0 and the default of 1, and says when the timing starts anew, but not how large the value may be or what a tiny value leads to.

The cause is that the descriptions fell out of step with the behaviour. The numbers I write should be the ones the argument parsing actually enforces, which I still need to look up: I mean to state 1000000000 as the most for --duration, --retry and --speed, and that --duration must be above 0. SIGHUP belongs in the exit status line beside SIGTERM. For play, the point worth stating is that no frame is ever sent early: a delay too long for the system clock is simply waited out until Ctrl+C or SIGTERM. An example makes that concrete: at --speed 1e-10 one captured second lasts about 300 years.

Each option has a short one-line summary for --help and a longer roff text for the manual, so both must change together and agree. I have to keep the roff valid: the example goes on its own .B line with the hyphens escaped, the way --retry 0 is already written, and the raw string has to stay intact. The exit status string is built from two joined literals, so I'll re-break it after adding SIGHUP instead of letting one line run long.

There is nothing to work out at run time, but a test should pin the text to reality. Where the project checks its help or man output, it should look for the limits and for SIGHUP in the exit status. Better still, a test should show the parser accepting 1000000000 and rejecting anything larger, and rejecting 0 for --duration, so the help and the code cannot drift apart again.